The fuzz harness still drives the stream through its old flat calls: storing a datagram, assembling into a caller-owned working frame, and decoding. The stream is now split into receiver, assembler and decoder parts, so the harness no longer builds. It needs to feed and drain the stream through those parts and keep checking delivered frames and IMU samples against the model.

Today the fuzzer keeps a `tarn::stream::WorkingFrame` outside the datagram loop. For each made datagram it calls `stream.storeDatagram` with `receiveTimeNow()`, then loops on `stream.assembleQueued(working)` and `stream.decodeQueued()` until both are drained. After that it compares the delivered frame and IMU counts with what the model expected. The new `Assembler` class owns frame gathering, and the free functions and the `WorkingFrame`-based path are going away. So the harness can no longer own the working frame. It has to go through `stream.receiver().store(...)`, `stream.assembler().assembleQueued()` and `stream.decoder().decodeQueued()`.

I keep the same drain-until-false loops so each datagram's effect is seen before the checks run. I also keep the per-datagram assertions exactly as they are: one frame or one IMU sample more only when the model says so. Two things still need a look: that `receiveTimeNow` is still reachable under `tarn::stream` once it moves out of the receive file, and that the accessor names match the real stream type.